Decoding a picture's columns reads the table of column offsets one 32-bit value at a time, with a bounds check on every entry. I want the byte reader to read a whole run of such values with a single check. If any value is missing, nothing should be read at all.

ByteReader already has i32, which reads one little-endian signed value, and has(off, n), which checks a range. A table of N values therefore costs N separate checks and N separate reads. The column decoder probably wants to fill a scratch vector in one go and then index it. Looping over i32 would keep the per-element check and wouldn't be all-or-nothing. So I'll check the full span once with has(off, 4 * size), widened to int64 so the product can't wrap. Then I'll assemble each value from four bytes through uint32 shifts and cast the result to int32, so that negative values match what i32 gives.

The edge cases rest on has. A negative offset must fail, and an empty span at exactly the end of the buffer must succeed. On failure the output must stay as it was.

Tests should pin several things down. The values must equal i32's results, including a negative one. A read that runs short and one at offset -1 must both return false and leave the output untouched. An empty span at the end must return true.